The FalldownEdges test, which checks that every level matches the reference on areas reaching the picture's right and bottom edges, is too heavy. It renders every field of every use from 1 to 40 fields, on both sides and at every level. Each render allocates fresh pictures, so a run makes thousands of them. Under the sanitizers this crowds a 32-bit address space. The test should keep covering many angles and the first fields of long uses. It should run comfortably in sanitized 32-bit builds without losing what it is meant to catch.

Today the test builds a list of (N, n) pairs. It takes every N from 1 to 40 with every n from 0 to N, and adds the first three fields of uses of 200, 400 and 1000. For each case and each pair, on both sides, it constructs a new `Picture plain` for the reference render. Inside the level loop it constructs a new `Picture fast` for each level. That comes to several pictures per (pair, side) across all the edge cases. Under sanitizers, freed memory is quarantined rather than reused quickly, so these many allocations can plausibly exhaust a 32-bit address space.

I'll attack both the count and the allocation pattern. First, I thin the short uses: N steps by 3 and n steps by 2. That still spans angles from 1 field up to about 40, including the first field n = 0, but it drops most of the near-duplicate pairs. I keep the long uses at n < 3 unchanged, because those are the ones that swing past upright. Second, I hoist `plain` and `fast` out of the field loop, one pair per edge case sized `c.width` by `c.height`. Before each render I refill their bytes with `kSentinel` using `std::fill`, which needs `<algorithm>`. I'm assuming a fresh `Picture` starts filled with `kSentinel`; that needs a quick check in its constructor. If so, refilling keeps the comparison strict. Any byte the fast path leaves untouched, or writes past the area, still shows up against the reference.

Reusing the buffers is better than only cutting the cases, because allocation count was the real pressure. Cutting cases alone would just move the limit. I also reword the leading comment from "every field of uses of 1 to 40 fields" to "many angles", so it no longer overstates what runs. The assertion stays `fast.bytes == plain.bytes`, which compares whole pictures, so edge overruns remain pinned down.